Two places decode URL "%XX" escapes: the file-type derivation from a request URL and the path decoder. Each has its own copy of the hex-digit helper and its own bounds and digit checks. I want one shared, tested way to read an escape so the two cannot drift apart.

Today RequestFacts::DeriveFileType has a local HexDigit and calls it twice per digit, once in its condition and once to build the byte. DecodePath has an identical HexValue and does its own check of the form "i + 2 >= size". Both accept either case of hex digit and need the "%" plus two following characters to fit inside the string. I will move the digit helper into the text library, behind a function that takes a string and a position and returns an optional byte. The result is absent when no well-formed escape starts at that position. Both callers keep their own policies. DeriveFileType copies a malformed "%" through as it is. DecodePath rejects the whole path, and it still refuses an escape that decodes to "/", "\" or NUL.

The test should pin the boundaries. It should cover upper-case, lower-case and mixed-case digits, "%fF" giving 0xFF, "%00" decoding to NUL (the helper itself allows that), and an escape ending exactly at the string's end. It should also cover one digit too few, a digit that is not hex, a position that does not hold "%", and a position past the end. That last case must not read out of range.